Two places build private temporary folders by hand with mkdtemp: the app-update work folder and the upload staging folders. They duplicate the platform helper, and the upload path's error text is built differently. The app needs one shared way to make a 0700 folder under a chosen parent, so that a failure reports the system's cause consistently.

Right now `makePrivateTempDir(prefix)` resolves `fs::temp_directory_path` and then calls mkdtemp on prefix plus "XXXXXX". A caller cannot choose the parent folder. Because of that, the updater's `makeWorkDir` builds its own template under `platform::tempDir()`. `UploadBatches::begin` does the same under `root_` and formats its failure from `std::strerror(errno)` directly. I will split the helper so that one overload takes the parent and does the mkdtemp work. The existing prefix-only overload then just looks up the system temp folder and forwards to it. That way both callers reuse one code path without either of them building templates.

After that, the updater drops `makeWorkDir`, and the upload code uses `wrap` with the returned error. Both files lose their now-unused `<cerrno>`/`<cstring>` includes, and the header comment documents the new overload. A test should check that a staging folder's permissions are exactly owner_all. It should also check that beginning a batch under a missing root fails with "创建上传暂存目录失败: No such file or directory" and leaves `openCount()` at zero.